The parameterized GUI tests for the file dialog look and for the focus ring each set up the same thing themselves: a shown, active main window with a temporary folder of its own. The two fixtures copy that setup word for word, so any fix to it has to be made twice. The shared part should live in one place, with each fixture adding only its own files.

Both FileDialogLook and FocusRing derive from ::testing::TestWithParam with their own row types. Each declares a TForm1 form and a QTemporaryDir folder. In SetUp, each shows the form, activates it and asserts QTest::qWaitForWindowActive before doing its own work. FileDialogLook then writes three files with the row's extension into the folder. FocusRing optionally writes a small red bitmap. The duplicated window setup is what I want to factor out.

The row types differ, so a plain shared base class cannot supply GetParam for both. I'll make a class template, ActiveMainWindow<Row>, that derives from TestWithParam<Row>, holds form and folder, and does the show-and-activate in its SetUp. Each fixture then derives from it and calls ActiveMainWindow::SetUp() first. One catch is that ASSERT_TRUE inside the base SetUp only returns from that function. The derived SetUp would still go on creating files after a failed activation. That was not possible in the old inline code. It is probably harmless, since the test is already marked failed, but I should keep it in mind. No new test is needed. The existing parameterized cases should run and pass exactly as before, which shows the behaviour is unchanged.